Today a Surface can only be built empty at a given size. There is no way to hand it an existing cairo image surface, such as a decoded PNG, which may come in RGB24, A8 or another format. Callers need to wrap such an image and get back a shared Surface that holds ARGB32 pixels, because the pixel-reading code assumes 4-byte ARGB. Separately, when cairo cannot create a surface (for example an absurd size), Surface still reports the requested width and height over an error surface, and reading a pixel can then dereference null data. That case should give a 0 x 0 surface instead.

Right now Resize destroys the old surface, clamps width and height to at least 0, stores those clamped values in m_width and m_height, and creates an ARGB32 image surface at that size. It never checks whether cairo succeeded. If the size is too large, cairo returns an error surface, but m_width and m_height still claim the requested dimensions. Pixel's bounds check then passes, cairo_image_surface_get_data returns null, and the read goes through a null pointer. So the stored size has to come from the surface itself, not from the arguments.

I'll put all of this in one private SetSurface. It destroys any current surface, takes the new one, and reads width and height back from cairo only when the status is success and the type is an image surface. Otherwise it stores 0 x 0. Resize then just builds the surface and calls SetSurface. The error surface is kept rather than replaced with null, because cairo quietly ignores drawing on it, so Clear and the drawing paths need no null checks. I also add a null-data guard in Pixel as a second line of defence.

For adopting a foreign image I add a static factory that returns shared_ptr<Surface>, plus a private default constructor. If the incoming surface is a healthy image surface that is not ARGB32, I paint it with CAIRO_OPERATOR_SOURCE into a fresh ARGB32 surface of the same size and destroy the original. Anything else, including error surfaces and ARGB32 images, is taken over unchanged, and SetSurface decides the size. The factory takes ownership in every case, and the header comment should say so.

Tests should cover:
- a huge size giving 0 x 0, with Pixel returning 0;
- adopting an RGB24 surface, which should give an ARGB32 surface with the same dimensions and opaque pixels;
- adopting an error surface, which should give a 0 x 0 surface.